The simulated camera answers a forced-trigger command (0x700A) on its command port, but nothing else happens. A real camera pushes a plate result to its push client when it is forced to trigger, and client software such as the live page depends on that push to show the plate and its picture. The simulator should push a manual-trigger plate result, stamped with the camera's current local time and carrying a JPEG. Tests should be able to turn this push off.

Right now `CommandService::Process` runs the request under `core_.With` and returns its reply, so a forced trigger only gets an answer. The command service has no reach into the push service, and pushing from inside `core_.With` would mean sending on a socket while holding the state lock. So the command service takes a callback that it calls after the locked section. `Camera::Impl` owns both services, so it installs that callback in its constructor and does the push there. `PushTriggerResult` copies `trigger_push`, `trigger_result` and `trigger_scene` out of `CameraState` under the lock and returns early when pushing is off. It then fills the six `time` fields from `localtime_r` (year plus 1900, month plus 1). If the result has no picture yet, it renders one from the scene with `SceneJpeg`. Finally it sends the result through `push.Push` under `kPushPlateResult` with default `PushOptions`.

`Camera::SetTriggerPush` flips the flag so a test can turn the behaviour off. `CameraState` needs the `trigger_push`, `trigger_result` and `trigger_scene` fields, and their defaults probably need a look: the test expects a manual-trigger type of 7 and a preset plate. The test should check several things. After a forced trigger, a plate-result push arrives on the announced connection. Its body is the 80-byte record followed by a JPEG, so it starts with FF D8, and the length field matches. The year is the current one. With pushing off, nothing arrives within a short wait.